When the tray menu changes structure and text at the same time, as on entering the recording state with a new header, the GNOME extension keeps showing stale labels. It stores items by id and does not reread them just because the layout revision is new. Both the revision and the changed item properties should be delivered.

Today `MenuDaBandeja::mudarLinhas` chooses one path or the other. If the ids and separators line up one for one, it emits `itensMudaram` with the changed and removed properties. Otherwise it only bumps `revisao_` and emits `arranjoMudou`. Hosts that reread the whole layout on a new revision are fine. A host that caches items by id, like the GNOME extension, keeps the old header text. I'll always compute property changes for lines whose id existed before, matching by id with `std::find_if` instead of by index, since the positions shift when the structure changes. New lines come in through the layout anyway. I'll emit the revision when the structure differs, then `itensMudaram` only if something actually changed, so an identical update stays silent.

In the existing test, the step that adds the meeting line will also change `estado.cabecalho`. The test should expect exactly one new arrangement at `revisao + 1` and a second items-changed signal. The class comment needs rewording to match the new behaviour.